The speaker service's HTTP handler parses request bodies directly with nlohmann's parser and has no limit on nesting depth. A POST to /speak or /render with very deeply nested arrays or objects, whether as the whole body or inside a field, can make parsing recurse without bound and take the service down. Such bodies should count as unparseable, get the same replies as any bad body, and leave the service running.

At present, handle reads the body up to kMaxBody and calls json::parse with exceptions turned off. It then passes json() to answer when the result is discarded. That handles syntax errors. It does not cap depth, though, and the parser recurses once per level, so a body of tens of thousands of '[' or '{"a":' can probably exhaust the stack before any error comes back. The project already has a shared reader, common::parse_json, which enforces a nesting limit and throws common::Error. I'll call that and catch the error, leaving body as a default null json. Writing a second depth counter here would only drift from the shared one. With that change the is_discarded check goes away, and answer receives body directly.

The test needs to cover both arrays and objects, as the full body and nested inside a field such as "voice". It should check that /speak with such a body returns kEmpty and that /render returns the 400 {"err":"empty","ok":false} reply, the same as for any null body. Last, a GET /state should still answer kIdle, which proves the service survived.